On a fresh profile, or when the stored left-dock page id names no page, the left dock starts by showing whatever page the project happened to put in front while it was being built. That page does not match the tab button that looks raised. The dock should instead show the files explorer at every start in these cases. The "files" button should be the only one checked and drawn with its text beside the icon, the other buttons should be icon-only, and the editor should keep the keyboard focus so its commands stay usable.

Right now a stored leftDockPanelID of 99, which names no page, makes startup do nothing for the left dock. The shell emits no leftDockRaised, and the visible widget is Project::self()->recentPage(), the page the project pushed to the front as it was created. The existing test pins exactly that: zero left raises, no focusChanged, and the project's page in front. The trouble is that the tab buttons do not agree with this. The raised button is the files one, so the visible page and the raised button disagree. A fresh profile with nothing stored probably takes the same path, because there is no valid id to act on.

I want both cases, no stored id and an id that names no page, to fall back to the files explorer. That means the shell raises ExplorerPanel::self() once through leftDockRaised, so listeners hear about it the same way they do for a real id. Bottom-dock behaviour for an invalid id such as -3 should stay quiet, with no raise. I choose to raise the explorer explicitly rather than keep trusting whichever page the project leaves on top, because that page depends on construction order and is not a deliberate choice.

Raising a panel must not take the keyboard focus from the editor. The old test asserted that no focusChanged was emitted at all. Since a raise now happens, I should instead check the end result: after the window is shown and active, the current editor's focus proxy has focus. I use QTRY_VERIFY because focus settles asynchronously.

The test becomes data-driven with two rows, "fresh profile" (nothing written) and "id that names no page" (99). It checks one left raise carrying the explorer and no bottom raise. After show() and qWaitForWindowActive, it checks that the explorer is the visible, actually visible widget. For the files, project and classes actions it checks that only files is checked, that its first toolbutton uses ToolButtonTextBesideIcon, and that the others use ToolButtonIconOnly. The existing tail of the test, where a valid id raises its page, stays as it is.